Our clang-tidy run flags two integer-to-pointer casts in the signal-handling code. One reads the divisor operand from a decoded memory address. The other returns the faulting instruction pointer from the saved x86_64 register context. Both casts are intentional. The lint run needs to be clean again without changing behaviour.

In DivisorIsZero, once the instruction is decoded, the code builds a uint64_t effective address from registers and the displacement. It then memcpys operandBytes from that address, cast to a pointer. FaultingInstruction returns gregs[REG_RIP] reinterpreted as void* on x86_64. clang-tidy's performance-no-int-to-ptr check reports both casts. Neither can be avoided: the address really is computed arithmetic, and a saved register really is an integer. Rewriting through uintptr_t or std::bit_cast would only hide the intent, so I'll suppress each site with a targeted NOLINT naming the check. On x86_64 I'll add a short reason. I'll also split the calls so each comment sits on the line with the cast.

The i386 branch does the same cast with REG_EIP. It probably draws the same warning when linted for that target, so it still needs a look. Code generation stays the same. The only thing to verify is that clang-tidy stops reporting at these two sites and the existing divide-by-zero fault tests still pass.